The header comment of the key fuzz harness is written in a clipped shorthand, such as "bit 4 = mode (0 key_to_flow, 1 makekey)", and is hard to read. It should say the same things in plain sentences so the input layout and the checks are clear to a newcomer.

The comment at the top of this harness covers three things. It says what is exercised: key_to_flow over arbitrary key bytes for a layout the input chooses, and makekey over arbitrary words, with numeric addresses only so no name is resolved. It describes how the input is laid out and what the checks are. The facts are right, but the notation is dense, with equals signs and bare 0/1 values for the mode. I am rewording it in prose and keeping every fact the same. The low nibble of byte 0 gives the component count (1-6). Bit 4 gives the mode, clear for key_to_flow and set for makekey. Then comes one byte per component, an index into the component table. The rest is key bytes or blank-separated words.

The checks stay as they are. An accepted key leaves only valid prefixes in the record and builds back into the same bytes, and every key makekey prints is accepted by key_to_flow. Nothing in the harness logic changes, so no new test is needed. It only has to keep building, especially since the record-field reader is moving into a shared header used elsewhere in the same change.